The shop registry dialog currently takes a pointer to the program's open shop and writes the picked entry's id, folder, name and password flag straight into it. That couples the dialog to the live shop handle, and a dangling or null pointer can quietly lose the pick. The dialog should leave the open shop alone. It should report which registry entry the user opened, if any, and let the caller decide what to do with it. This matches how the other shop dialogs are moving away from mutating shared state.

Today TFReestrDB holds a core::OpenShop pointer that it receives in the constructor or through setShop. FormShow reads its id to preselect an entry, falling back to 0 when the pointer is null. ASelectExecute copies the found entry's id, path, passSave and name into the pointed-to shop, and refuses the pick when the pointer is null. So the dialog edits the caller's shop in place. It also has to keep the pointer alive between runs, which is fragile for a window kept across runs. The options, icon, backup and editor dialogs are switching to taking an OpenShop by value per run, so this dialog should stop holding onto the caller's shop too.

I will drop the pointer and give the dialog a plain constructor. setShop(const OpenShop&) only records the open shop's id for preselection and resets the previous choice. The dialog then exposes chosen(), returning the picked core::ShopEntry, which is why the header now needs ShopRegistry.h. On "&Открыть" the whole entry is stored and the dialog accepts. An id of 0 means nothing was opened. I prefer returning the entry over an OpenShop copy because the caller owns the database connection and anything else opening a shop involves. The dialog only knows the registry.

The reset in setShop matters. Without it, a cancelled run would still report the pick from the previous run. The callers that construct the dialog with a shop pointer must be updated to call setShop before each run and read chosen() afterwards. A test should pin down that cancelling leaves chosen().id at 0, that opening fills in id, name, folder and password flag, and that the preselected row follows the id given to setShop.